前年度取込 is not all-or-nothing. If last year's breakdown (繰越内訳) cannot be read, for example because an amount is out of range, the work rows have already been replaced with last year's figures. The breakdown rows may also have been emptied. The user then sees a failure message over a year that was changed anyway. A failed import should leave both the work rows and the breakdown exactly as they were.

Separately, 予算書出力 should refuse to run while a typed row that the work table rejected is still unwritten, as 保存 does. It should say why, rather than print a workbook without that row.

Today `ZennenInportBtnClick` calls `RunImport`, which copies last year's figures into the work table inside a transaction and commits. It then calls `ImportKurikosi`, which first clears `KURIKOSI` on every breakdown row of a clone of `KurikosiClientDS`. Only after that does it run `kZennenKurikosiSql` for the previous year and turn each row into an amount through `ZennenKurikosiOf` and `StoredAmount`. Any exception in that second stage, for instance an amount that no longer fits, probably raised from one of those helpers, arrives after the commit and after the clearing. The work rows already hold last year's data, and the breakdown is blank or half-filled.

The fix is to do all the reading that can fail before anything is committed or touched in memory. I'll move the breakdown query into `RunImport`, after `W.ApplyUpdates` and `W.Close()` but before `connection.Commit()`. It collects the non-zero amounts, already converted with `StoredAmount`, into a vector of a small `KurikosiImport` record (division, 科目, value) and returns that vector. A throw there lands in the existing catch blocks, which roll the transaction back, and the breakdown has not been touched yet. `ImportKurikosi` then takes the vector. It still clears every row first, but the remaining steps are a `Locate` and a `SetComputedValue` per entry, with nothing left to compute. I considered leaving the query in `ImportKurikosi` and snapshotting the breakdown for a restore on error. That still leaves the committed work rows, and reading inside the transaction solves both problems at once. The zero filter moves with the query, so the apply loop only needs to skip entries that `Locate` cannot find. The header needs the struct, the new return type, and the parameter.

The second part concerns pending rows. When posting a line fails, the row stays among `ClientDataSet1`'s unapplied changes. The statement-entry base gains `WritePendingRows(refusal)`, which retries `ApplyUpdates` and raises the given message with the failing row's text. `SaveData` and the division switch use it, and so does the 決算書 button on the other form. `YosansyoBtnClick` should call it after `PostViews` and `PostOwnEdits` and before `OpenYosansyoSelect`, with its own message beginning "書き込めなかった行があるため", so the workbook never reads a window that is missing a typed row.

Edge cases: breakdown rows whose division or 科目 is no longer in the clone are still skipped silently. The transaction must cover the select, so that a failure in it cannot leave the work writes committed. The record keeps the stored value as a `db::Value`, so the apply loop does not need to know about the 科目 sign rules.

Tests should seed last year with 預り金 journal lines large enough that the breakdown computation overflows. They should then check that the failure message is the expected range error, that the work rows and the breakdown grid are unchanged, and that `FTaisyogaiKurikosi` keeps its value. A second test installs a trigger on `W_YOSAN` that refuses one value. It checks that both 保存 and 予算書 report the pending row and keep the window editing, that nothing reaches `YOSAN`, and that correcting the row lets 保存 succeed.